Writing a program onto a WAV tape recording works, but it repeats the `.cas` tape's write logic: it builds the new file list, refuses a duplicate name, reads the result back and checks it, all over again. Recordings and `.cas` images should share one write path, with the same rules and the same "did not read back as written" check, and differ only in how the tape becomes bytes and how it is read back. Separately, demodulating long recordings is slower than it needs to be. It should be faster, and the samples it produces must not change.

Today `Recording::Write` overrides the cassette's `Write`. It calls the protected `FilesAfterWrite` to get the file list, the slot `stored` and whether it is `replacing`. It renders the list as a mono wave using the recording's own `format_` with `channels` set to 1, and reopens the bytes through `OpenRecording`. Then it `dynamic_cast`s the resulting `Container` back to a `Cassette` and runs `CheckWritten`. `Cassette::Write` probably does the same steps with a `.cas` rendering. The two flows stay in step only by hand, and the out-parameters and the downcast are awkward.

I'll turn `Cassette::Write` into the single flow. It builds the files, refuses an existing name unless `replace` is set, renders, rereads, and compares the file count and the stored file's bytes. It then leans on two protected virtual hooks: one that renders a file list to bytes and one that reads bytes back as a `Cassette`. `Recording` overrides only those two, and its `Write` override goes away. The recording's render ignores `stored` and `replacing`, because it always re-renders the whole tape, so those parameters stay unnamed there. The `.cas` render can use them to keep the rest of the image bit for bit. I prefer this to keeping `FilesAfterWrite` and `CheckWritten` as helpers each subclass strings together, because the order of steps and the error messages would still be duplicated.

For the reread hook I need a `Cassette`, not a `Container`. So `OpenWith` should return `unique_ptr<Recording>` directly. I'll pull the in-memory `ReadAt` lambda out of `OpenRecording` into a shared helper that yields a `Recording`. A small template then widens a successful result to `unique_ptr<Container>` or `unique_ptr<Cassette>` and passes failures on with their error text. `OpenRecording`, `OpenRecordingFile` and the reread all go through it, and the `dynamic_cast` goes away. `OpenRecordingFile` still prefixes its error with the path.

On speed: `SampleAt` switches on `bits` for every sample of every channel inside the frame loop. I'll make the bit depth a template parameter, with `if constexpr` branches, and add a per-depth frame mixer. `Demodulate` then switches once per piece and calls the mixer for 8, 16, 24 or the default 32. The default still reads every other depth as 32-bit samples, as the old `default` case did, but it steps four bytes per sample rather than the depth's own byte size. The mixer starts its sum from channel 0's sample rather than from zero, and it multiplies by `1.0f / channels` as before. For 24 bits, the only change is a dropped redundant pair of parentheses around the shifted value. The frame stride is the sample size in bytes times `channels`, which matches the old `frameBytes` for 8, 16, 24 and 32 bits. Piece sizing and the cut-short handling are left as they are.

Elsewhere, `Cassette`'s header loses `FilesAfterWrite` and `CheckWritten` and gains the two virtual hooks. `Recording`'s header drops its `Write` declaration and declares the overrides as protected. The fuzz targets for tapes and recordings each carry a copy of `Require`. That copy moves into a shared fuzzing header, and the targets include it. Any other caller of the removed helpers still needs checking.

Tests should pin down the following. Writing to a recording still produces a mono wave that reads back with the new file in place. A duplicate name without `replace` gives the "already a file named" error. Replacing keeps the file count. Demodulated samples for 8, 16, 24 and 32-bit input, mono and multichannel, are bit-identical to before. A failed reopen surfaces the underlying error, and from the file path it surfaces with the path prefixed.